When the program runs in a terminal it sets the terminal window's title to its own and leaves it that way after it exits. The user's original title should be saved when the program starts and put back when it ends, the same way colours, cursor shape and the main screen are already restored.

At opening, TerminalOpen switches to the alternate screen, turns off wrapping, enables focus reports, clears the screen, and then writes an OSC 0 sequence with the window title. kRestore undoes colours, cursor shape, visibility, wrapping, focus reports and the alternate screen. Nothing touches the title on the way out, so the program's title stays behind. The program can't read the previous title back to reproduce it. The simple fix is the xterm window-ops pair: CSI 22;0 t pushes the icon and window titles onto the terminal's stack, and CSI 23;0 t pops them. Terminals that don't support these should just ignore them.

The push has to go first in the opening string, before any OSC 0 is written, or else it would save our title and not the user's. The pop goes at the end of kRestore, after everything else has been undone. Titles set later through ConsoleTitle are covered by the pop too, since the pop always comes last. A test should check three things: the 22;0t sequence comes before the first OSC 0, our title actually appears in the output, and 23;0t comes after the last OSC 0.